The library is welded to PulseAudio. It reaches the global server link and the main loop directly: for sink lists and lookups, for the output, for the lock held around play, stop and volume changes, and for making, removing and restoring the virtual microphone. It is also a singleton with a private constructor. Because of this, nothing in it can be tested without a live sound server, and it cannot run on any other sound system. I want the library to work against an abstract sound backend that tests can supply. The real PulseAudio one stays the default. Behaviour must stay the same.

Today `Library` goes straight to `ServerLink::instance()` in several places. It calls it for `fetchSinks` and `lookUpSink`. It uses it to build a `PulseOutput` on the link. It runs `withContext` with a lambda that drives `VirtualMicrophone` for creating, removing and re-creating the mic modules. It takes `pa_threaded_mainloop_lock` by hand around `addListener` and `removeListener`. Play, stop and setVolume wrap their mixer changes in `MainLoopHold(output_->loop())`, so nothing is rendered between the mixer change and the output's answer. The constructor is private and `instance()` news up the only copy. A test therefore cannot swap in a fake server, and the library's logic cannot be exercised without PulseAudio running.

I'll give `Library` a `Backend&` that it receives through a public explicit constructor, and keep `instance()` as the production entry. That definition probably moves next to the PulseAudio backend so it can pass in the server backend. The exported test hook already goes through `serverBackend().holdThread`, so that accessor has to exist.

The library only needs an interface for what it actually does. Backend supplies listSinks, lookUpSink with its Yes/No/Unknown answer, periodFramesFor and historyFramesFor, openOutput and openVirtualMicOutput, watchServer and unwatchServer, and create, remove, remake and add-voice operations on the virtual mic. Output supplies played, stopped, volumeChanged, lock/unlock, close and chosenSinkMade. `PulseOutput` derives from it. `SinkInfo` and the answer enum move into the backend header, and `ServerLink::Answer` becomes an alias for the backend's.

An alternative is a thinner abstraction that just exposes `withContext` with a loop and context. That would still leak pa types into the library and leave the mic's multi-step sequences untestable. So the backend takes the whole sequences. One example is the restore step: create the modules without voice, add the voice at once if the remembered source is usable, then restart the sink clock. Another is choosing the default source once the wait is over. Their order stays inside the Pulse backend.

`MicWatch` now implements only `serverReady`. I'd rather not write empty `serverLost`/`sinkAdded` stubs there, so the watch interface must not require them. The locking that wrapped `add/removeListener` moves into `watchServer`/`unwatchServer`. `MainLoopHold` becomes an `OutputHold` over an `Output*` that does nothing for null. That keeps the "no sound" case: `output_` is empty and nothing is locked.

The tricky part is the three outcomes of the old `withContext` calls. A failed connection returned false, which means try again next connection. A connection that refused left `created` or `added` false. So the remake and add-voice calls return a Reply of NoServer, Refused or Done. The control flow has to match exactly. In the remake step, NoServer returns, Done records the modules and calls `chosenSinkMade`, and Refused falls through to the retry path. In the voice step, Done stores `micSource_`, and anything except Refused returns. Getting Refused right is what keeps the polling loop alive. The comment about never falling back to the default sink for the mic output now belongs with `openVirtualMicOutput`.

Tests should run a `Library` on a fake backend. They should check that a sink answered No refuses init only for a Sink entry. They should check that play, stop and volume changes happen under the output's lock, and that free closes the output before anything is destroyed. They should cover that a NoServer reply during restore stops the attempt, that Refused keeps polling, and that Done in the voice step records the source. One more case is that a library without an output takes no lock at all.